The incomplete gamma routine returns 0 for tails that are small but still representable. A tail lying roughly between 1e-308 and 1e-304 comes out as exactly 0 instead of its value. Callers that work near the end of the doubles, such as gamma, chi-square and noncentral drivers, need those tails to keep their digits.

In gamma_inc, the large-parameter branch computes s = 1 - l and z = rlog(l). It takes the shortcut when z >= 700/a, and that shortcut returns the limiting answer. When fabs(s) <= 2 eps it sets ans to 2, and probably 0 or 1 otherwise. The tail there is about e^-(a z) times factors near 1, so cutting at a z of 700 discards values down to about e^-700. Those are still representable as doubles. The test file's note puts the loss between the smallest normal double and 1e-304. I want the cut to happen only where the result truly underflows. That point is where a z passes -ln of the least subnormal double, which is about 744.44. I'll name that constant kLnLeastSubnormal and use it in place of 700, rather than invent some other margin.

Past that bound the answer rounds to 0 anyway, so nothing is lost there. Below it, the expansion now runs, and it has to produce normal and subnormal values without overflowing. That probably needs a check. The cdfgam fallback for underflowed inverses and the change to scaled_ratio_gone depend on tails this small being right. A test should pin reference tails between the smallest normal double and 1e-304 to a tight relative tolerance.